ravelo-totap does not always name the IDX file where the client looks for it. For a tape called "dir/.tap" it writes "dir/.tap.idx", but the client expects "dir/.idx". ravelo-tapmaker and the client each work out the same name their own way. All three should follow one rule: same folder, the tape's file name cut at its last '.', plus ".idx". A tape written by the tools should then always load with its records.

Today `with_extension` in ravelo-totap finds the last '/' and the last '.', and it counts an extension only when `dot > slash + 1`. So a name that is nothing but an extension, like ".tap", gets ".idx" tacked on rather than swapped in. ravelo-tapmaker has its own `idx_path` that tests `dot > slash`, which gives "dir/.idx". The client's `idx_path_for_tap` returns a `gchar*` and is declared next to the attach code. That makes three copies of one rule, and they already disagree. I'll move a single `idx_path_for_tap` into idx_format. It returns a `std::string`, searches for `G_DIR_SEPARATOR`, and treats a dot as the extension when it sits at or after the first character of the file name. Both tools and `image_save_tape_as` then call it, and the caller no longer needs a `GCharPtr`.

The default tape name in totap is a separate question. There I only need `base` cut at its last '.' plus ".tap". When `rfind` gives npos, `substr` keeps the whole name. This is probably fine only because `base` is a bare file name, which I should check. I'm also moving command_line into cli/ and idx_format into idx/, and fixing the includes. The test should pin the rule for "game.tap", "dir/.tap", "dir.d/game", "a.b.TAP", a Latin-1 name and a full path. It should also run ravelo-totap with `-o` on each one and check that the IDX file appears at the expected path.